Today the main editor window drops unsaved panel edits without a word. Moving to another line, tab or race, loading a game, or exiting simply throws away an Update that was still pending. The window also has no Edit menu, no way to narrow the long object lists, and no status bar showing how many lines are listed or which game is open. File has no Update item, and the common keyboard shortcuts do nothing.

Wanted: a "Save changes to …?" prompt offering Save, Discard or Cancel before pending edits are lost. Also wanted are an Edit menu with Undo Last Write and Find, a find box per list, and a status bar.

Right now a line click or tab change just shows the new record, and the pending mark on the Update button is cleared. Load Game and Exit emit their signals straight away. Nothing asks first, so edits vanish. I want one entry point, settlePendingEdit, that every way of leaving a panel calls. It asks through a shared "Save changes to %1?" helper that offers Save, Discard and Cancel, with Save as the default. Save clicks the panel's Update. Discard shows the stored record again. Cancel stays where it is. It returns false on Cancel, and also when the Update wrote nothing, so the host never leaves while edits are still unsaved.

Tab switches are awkward. By the time the change is reported, the panel may already have moved on. I plan to record the pending state as the tab begins to change, in an optional pendingAtSwitch_, and to catch that moment through event and eventFilter overrides. Focus is a second trap. The line edit's focused signal fires on window activation and popups too. Those focus changes are probably not real entries by the user, so I gate the signal on the focus reason. Otherwise the prompt could fire, or a pending mark could be disturbed, just because a dialog came and went.

The find box gets one QLineEdit per tab. Filtering runs through applyFilter, which lists only the lines that pass. filterSoon defers the filter until the list is filled. selectFirstListLine and firstShownLine choose the first line that is actually shown, not line 1. The status bar has two labels, for the listed count and the game shown. It also has a place for write reports.

Ctrl+Z runs undoLastWrite, which undoes the newest history entry with the same refusals as the History window. The other new shortcuts are Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+F and Ctrl+M. Return also presses a focused button. The menu test needs the new File and Edit rows. The list-click test should show that clicking the selected line with an edit pending asks exactly once, and that after Discard the record is shown again and the mark is cleared.